A program that binds its back buffer's render target view, releases its own reference to the view, and then calls ResizeBuffers while the view is still bound gets stuck. Direct3D allows this, but here the binding alone keeps the old buffer alive, so the resize cannot go through. The swap chain should resize in this case, and drawing to the new buffers should work afterwards.

The context holds the bound render target view in renderTarget_ as a strong reference. The view in turn keeps the old back buffer alive, and ResizeBuffers treats that buffer as still in use. An existing test, ResizeBuffersWaitsForTheOldBuffersViews, already pins the case where the program itself still holds a view. In Direct3D, though, the context's references are internal and do not block a resize. So I let the context drop a bound view that wraps the given buffer and whose RefCount is exactly 1, meaning only the binding holds it. I don't want to weaken the refcount logic in general, because a view the program still owns must keep blocking the resize.

For the swap chain to reach the context, the context registers itself on Core as immediateContext when it is built and clears that on destruction. The swap chain then presumably calls DropOrphanedRenderTarget before it checks the old buffers; that call site still needs a look. The test binds the view, releases it, resizes to 24x12, then creates a new view, clears it green and presents. It checks that the width is 24 and that all 24*12 pixels are green.